Each render of a fusion object takes new memory for the working copy of the photos and for the driver's output area, and then releases it. A job renders the same bracket many times, and touching fresh pages costs more than copying the photos into pages already in use. The object should keep both blocks from render to render, so that later renders are cheaper. Every render must still produce exactly what a new object produces, including a smaller image rendered after a larger one. After a failure, the next render should start with fresh memory.

Today `render` allocates the output with `alloc_work` on every call. When the Interior method sets settings slot 9 to 1.0, the driver works in the photos, so a shared array is made private through `make_private`. Both blocks are fresh every time and are dropped when the call ends. I will keep the two blocks on the object and take the size each render needs from them. A detached photos array is still worked in place. A shared one is copied into the kept block on the threads with `fill_in_parts`.

I am not reusing `make_private`, because it produces a new array each call, and that is the very cost I want to remove. The copy itself cannot be skipped, even when the same array comes back. The driver wrote into the kept copy last time, so it no longer holds the caller's photos. A failure in `processFusion` should release the kept memory, since memory may be short and the next render should start afresh. I also need to update the file's opening comment.

The edge cases need care. A smaller set rendered in larger kept blocks must use only the leading part of each block, and whatever is left over from the larger run must not leak into the result. In the test I will render with the same shared photos a second time and expect the same result. I will then switch the same object to a 24×18 set and compare its output with a new object given the same parameters, with a size check of sw·sh·3·2. The caller's shared array must still be unchanged afterwards. The memory-shortage table also needs attention. The shared-photo copy no longer comes from `make_private`, so the step at which two of the injected shortages hit moves, and the "working copy" and "result after" cases need new positions. Each case should still give null, the no-memory code and one alert.